The main window decides what a control notification means through a hand-written chain in its notify handler: one branch for clicks, which go to a separate string-comparison function, and another for the device list's selection change. Each new button means editing that chain and keeping its comparisons consistent by hand. I want the window's own buttons (close, minimise, maximise, restore, skin, the no-device OK button, the light switch) and the device list declared in one place, by notification type and control name. Behaviour must stay the same, including how each name is matched and that profile-list handling still comes first.

Today `OnNotify` gives the notification to `RouteToProfileList` after its earlier branches. If that does not handle it, a click goes to `OnClick(n.SenderName())`, which walks an `EqualsNoCase` chain over the button names. A select-changed notification from a sender named exactly "device_select" calls `OnDeviceSelectChanged`. So routing is spread over two functions. Clicks match names without regard to case, while the device list match is case-sensitive through `==`. That difference is easy to lose when someone adds a branch.

My plan is to give the window an `app::EventRoutes` member, `m_routes`, from `shell/event_routes.h`, which is probably the same routing type other windows use. I'll fill it in a new `AddWindowRoutes`, called from the constructor. `OnNotify` keeps the profile-list branch and its earlier branches, and its final else just calls `m_routes.Dispatch(n)`. I prefer this to a local name-to-lambda map because the routes type already keys on notification type plus name and has a match mode. A small `click` helper wraps each `std::function<void()>` into the `const app::RouteCall&` signature, so the registrations read as one line each. The device-select route passes `app::NameMatch::Exact` to keep its case-sensitive match. The click routes use the default mode. I still need to confirm that default is case-insensitive, or the old `EqualsNoCase` behaviour breaks.

A few details matter. `AddWindowRoutes` runs before `AddNotifyHandler`, so every route exists before any notification can arrive. The skin button still looks up "skinbtn" and checks both `m_openSkinChooser` and the anchor for null at click time, as before. Names that match no route still do nothing. In the header, the `OnClick` declaration goes and the new function and member are declared. Any other caller of `OnClick` needs a search first.

Tests should cover these points. Each title button, the skin button, "nodevice_ok_btn" and "control_light_status" trigger their actions when clicked, including with different letter case. A select change from "device_select" calls `OnDeviceSelectChanged`, while a differently-cased sender does not. Notifications the profile list handles never reach the routes. Unknown senders are ignored.